The batch benchmark measures only one picture: 255 frames of 147 × 147 pixels made of flat areas in a few colours. Real input is often different. Photographs and anti-aliased edges put many distinct colours into each frame. Smaller or larger jobs also change the cost. Because of this, the benchmark can hide slowdowns that only appear with many colours, and it cannot show how the time grows with frame count or frame size. I want the fixture to be able to produce noisy, many-colour frames and frames of other counts and sides, with the same output on every run and machine. The default headline case should stay as it is today.

Right now `framePixels(k)` is tied to `kSide`. It has a fixed border of `kBorder` pixels and a disc of radius 30, which shows up as the hard-coded `> 900`. The disc's centre wanders by `(k * 7) % 87` and `(k * 13) % 87` from 30. Outside the disc the pixels are transparent colours. Inside the disc every fifth diagonal holds a replace colour and the rest is a smooth gradient built from x, y and k. `writeFrames` loops over `kFrames`. So the only thing the benchmark can build is the single flat picture.

I'll pass a shape into the fixture: kind, frame count and side, with defaults equal to today's constants, so callers that pass nothing get the same frames. Every quantity that was a literal at 147 pixels has to scale. The radius becomes `side * 30 / kSide` and the wander range becomes `side * 87 / kSide`. At the default side these give back exactly 30 and 87, and radius squared is 900, so the flat headline fixture stays byte-identical. For small sides the wander range can round to zero, which would make the modulo divide by zero, so I clamp it with `std::max(1, …)`. That needs `<algorithm>`. The border stays a fixed `kBorder` wide, so at a very small side the border may cover everything. That is acceptable for a growth curve, but worth keeping in mind.

For the noise I don't want `rand()` or `<random>` distributions. Their output can differ between standard libraries, and then the "many colours" fixture would differ by machine and the timings would not compare. A small xorshift on a `uint32_t` state, seeded per frame from a constant plus k, is fully specified. The noise uses `r >> 8`, a 24-bit colour, which fits the 24-bit BMP. Outside the disc, `r % 5 < 2` replaces two in five transparent pixels with noise. The gradient inside the disc becomes noise. The replace-colour diagonal stays, so replacements still occur. For the flat kind I don't advance the generator at all, which keeps that path unchanged.

Other code has to follow. The header gets the kind enum and the shape struct, and the `writeFrames` default argument keeps old call sites working. Its top comment should explain the noisy kind and its share of random pixels. The bench's main probably splits into a per-shape measure routine that writes each fixture into its own folder. It can then report flat and many-colour results, accept a `many` word after `--fixture`, and add a growth mode over counts and sides. The printed file count should come from the shape rather than `kFrames`. I still need to check that the reporting code does this.

For a test, I'd pin down three things. The default shape must give exactly the old pixels. Two calls with the same shape must give identical bytes. And small sides such as 1 or a few pixels must not crash on the modulo. The many-colour fixture could also be checked for a large count of distinct colours.